The 3DS scene code spells every chunk ID as a raw hex number. The writer, the reader, the keyframer parsing and the tests all repeat 0x4D4D, 0xAFFF, 0xB020 and the rest by hand. A reader has to keep the chunk table in their head to see what any call does. A typo in one place cannot be seen, and the writer and reader can drift apart without anyone noticing. I want each chunk ID to have one shared, named definition that all of these places use. The files that are written and read must stay exactly the same.

The scene-file writer builds a 3DS-style chunk tree with ChunkWriter. It calls w.Begin with bare numbers: 0x4D4D for the main chunk, 0x0002 for the version, 0x3D3D for the editor, 0x2100 for ambient, 0x0010 and 0x0011 for float and byte colours, 0xAFFF for a material and its 0xA000/0xA050/0x0030/0xA200/0xA300 children. The mesh uses 0x4000/0x4100/0x4110/0x4140/0x4160/0x4120/0x4130, with 0x4600 for lights and 0x4700 for cameras. The keyframer uses 0xB000 and 0xB008, node headers use 0xB010 and pivots 0xB013, and the tracks run from 0xB020 to 0xB025. WriteNode also writes a literal 0xFFFF as the parent index, with a comment saying "no parent node". The reader side spells the same values again in its FindChunk and FindChunks calls, and so does the keyframer node parsing. Nothing ties the two sides together, so a wrong digit would make a file the reader quietly ignores.

I want the numbers in one place. The reader and keyframer sources will include a shared header, probably named scene/chunk_ids.h. It will declare constexpr std::uint16_t constants such as kChunkMain, kChunkEditor, kChunkMaterial, kChunkPositionTrack and so on. This writer file needs the same include, unless it already reaches the header through something else, which I still need to check. I'll pick names for what each chunk holds, not for its number. That way 0x0010 becomes kChunkColourFloats and serves both the ambient colour and the light colour. I'm choosing shared constants over an enum class because ChunkWriter::Begin and FindChunk take std::uint16_t. An enum class would need casts at every call site, and it would fight with WriteNode's existing static_cast of node.kind. That cast already shows the node kinds as some typed value turned into an ID, and I'll leave it as it is.

The 0xFFFF parent marker gets its own constant, kNoParentNode. The call then becomes w.out.Write(kNoParentNode) instead of the explicit Write<std::uint16_t>(0xFFFF). That only holds if the constant's type is exactly std::uint16_t. Write deduces the width from its argument, so if the constant were an int the header record would grow by two bytes and break every node. I'll check this in the header. Write<std::uint32_t>(3) for the version payload is a value, not an ID, so it stays a literal. The two zero flag words in the node header stay as they are too.

This must change no bytes at all. Each replacement has to map to exactly the number it replaces. The one easy slip is the track IDs: position, rotation, scale, FOV, roll and colour are 0xB020 through 0xB025 in that order. The component counts passed to WriteTrack (3, 4, 3, 1, 1, 3) don't move. The comments in the reader and keyframer parsing that named chunks by number ("0x0010 (three floats)", "0xB010 header chunk") should describe the chunk in words instead, so they can't go stale.

The tests build chunk streams by hand, and they should use the same names. One test writes a bad file as a raw escaped string, bytes 3D 3D 06 00 00 00. That is an editor chunk with an empty body, which counts as "not a main-chunk file". I'll rebuild it with ChunkWriter::Whole(kChunkEditor, {}), assuming Whole writes a chunk with a given body. Then the intent can be read and the bytes stay the same. Its comment now refers to kChunkMain rather than 0x4D4D.

For verification, the existing round-trip tests are the real check. WriteSceneFile output has to load through the reader exactly as before, with the same objects, materials, tracks and ambient colour. The loader should still give "bad.3ds" an empty slot. If I can pin anything extra cheaply, it would be a few static_asserts or a test comparing key constants against their known values. That would catch a mistyped constant, which a round trip cannot, since both the writer and reader would share the mistake.